The attribute-assignment path of indexable objects repeats itself. The "store the value, then on PyPy mirror it into the object's dict with no Python code in between" step is written out twice, once in the indexed path and once in the plain-store path. Each copy carries its own preprocessor guard and its own void casts. The name look-up at the start of setattr is also inlined, and the "already holds this object" early return sits after the PyPy mirroring decision. I want this tidied so the store-and-mirror guarantee lives in one place, with behaviour unchanged on both CPython and PyPy.

Right now `assign_through_indexes` and `store_only` each call `store_attribute` and then, under `#ifdef PYPY_VERSION`, call `mirror_attribute(self, key, value)` when `mirrored` is set. On CPython they fall back to `(void)self; (void)value;`. The comment about no Python code running between the store and the mirror appears only in the first copy. If anyone changes the ordering rule, they have to find and fix both copies in the same way, and the two have already drifted in their comments.

I'll pull that pair into one small helper. It takes self, state, key, the Python value, the held `StoredValue` and the `mirrored` flag, and returns the replaced value. Both callers then get a single call. The helper carries `[[maybe_unused]]` on the parameters that are only read under PyPy, so the void casts go away. The callers can drop `[[maybe_unused]]` from `mirrored` because they now always pass it on. Returning the replaced `StoredValue` matters. Both callers rely on it staying alive until after `use.end()`, and in `assign_through_indexes` until after the registered-meanwhile check. So the helper must not drop it itself, only hand it back. I'm keeping it a plain function rather than a macro or lambda so the comment about ordering has one home.

The name resolution in `indexable_setattro` has three steps. It tries `position_by_address` first, falls back to `attr_name_of`, and only then runs `index_of`. I'll move that into its own function that returns the `AttrName` and reports the position through an out-parameter. The order of the look-ups has to stay exactly the same. The address hit returns `st.attributes.name(at)`, and the miss computes the key and then its index, which can still be `npos`.

While I'm here, I'll compute `hidden` once and move the "object already held" early return above the PyPy `mirrored` decision. The early return reads only `at`, `value`, `hidden` and `sets_complete(st.indexes)`, none of which depend on `mirrored`. Moving it up only skips work when nothing changes. I should still check that the PyPy block doesn't have side effects that the early return previously relied on having run. From the comment, it reads a decision made at first-object creation, so probably not, but I'll confirm. The condition stays the same: a position is found, the stored object is identical to `value`, and either the name is hidden or every index has complete value sets. The reduce-narrowed case still falls through and re-enters the object.

One edge to keep: on CPython `mirrored` is a constant false, and the helper must compile without warnings there. The `[[maybe_unused]]` annotations handle self, value and mirrored.

Tests should hold behaviour steady rather than add any. Setting a new attribute, reassigning one, reassigning the same object, and doing that on an index narrowed by `reduce` should all give the same index contents as before. On PyPy, the object's `__dict__` should match the stored value after each kind of assignment, including the plain-store path taken when there are no indexes or the name is hidden. A name passed as a different str object with equal contents should still resolve to the existing attribute.